Today the interpreter only finds its core capsule, capsules/core/init.4th, when it is started from a directory that holds that file. An installed binary, such as /usr/bin/kelvaroth, run from anywhere else cannot find it, so INIT reports it missing. The binary should also look for the capsule under the installation prefix that matches where the binary lives: PREFIX/share/kelvaroth/capsules/core/init.4th for PREFIX/bin/kelvaroth. A capsule in the working directory must still win, so developers keep their local copy. When neither file exists, the same "missing" report as now should appear.

The host options carry a capsule_path that defaults to kInitPath, and host_main never sets it. INIT therefore always reads the path relative to the working directory. I want a small chooser that host_main calls to fill setup.capsule_path. It returns the local path if that file exists. Otherwise it returns the installed path derived from the executable, if that file exists. Otherwise it returns the local path again, so the failure message stays exactly as it is today. I keep the choice outside host_setup so that host_setup still just honours whatever path it is given, and tests that build a VM are unaffected.

I split the path derivation from the existence check so the derivation can be tested as pure string work. Given exe_path, I strip the file name to get the bin directory, then strip one more component to get the prefix, and append share/kelvaroth/capsules/core/init.4th. The edge cases need care. For "/bin/kelvaroth" the prefix is "/", which the code produces as an empty prefix followed by "/share/...". For "/kelvaroth" the bin directory is empty, and the root is its own parent, which gives the same result. For "bin/kelvaroth" the bin directory has no slash, so its parent is ".", which gives "./share/...". A bare "kelvaroth" or an empty string has no directory part and yields an empty string. The existence check treats an empty path as not existing.

When no exe_path is passed, I read /proc/self/exe with readlink. This makes the lookup Linux-specific, but it avoids guessing from argv[0] or PATH. If readlink fails, the installed path comes out empty and the chooser falls back to local. I use stat for the existence check.

Tests should cover the derivation table: the usual prefixes, root, the relative and bare names, and the empty string. They should also cover all four combinations of local and installed files existing, using a temporary tree that is rebuilt for each case. The expected order is local, then installed, then local. Passing an explicit exe under the temporary prefix keeps the test independent of where the test binary itself lives.